Killing or unregistering an instance from the dashboard changes the instance records in memory but leaves the registry file on disk out of date. After a restart the dashboard would bring back a killed or unregistered instance. Both operations should persist their effect to the registry file.

Today routine_kill, like start, stop and restart, marks the first core or adapter record with the id, publishes the instance list, and then calls the control endpoint on the request's host. routine_unregister removes the first core and the first adapter record with the given id and host and stops their links. Neither writes anything to disk, so the registry file can disagree with memory until some other path saves it. I am only editing the header comments here, not declarations. A kill should now rewrite the registry file before publishing and before contacting the host. Unregister should rewrite the file and then publish. Start, stop and restart keep their current behaviour.

Elsewhere the fundings saver changes to take a registry_view instead of assuming the caller holds the registry mutex. So I will probably write the registry file from a view taken under the lock, and do the disk write and any slow control call outside it. I still need to check which file format and save routine the instance records use. Tests should check three things: after a kill or an unregister, reloading the file reflects the change; the list is published only after the write; and start, stop and restart leave the file untouched.